The path list that backs the setup page keeps each distinct folder as a separate string, and it keeps a second owned copy as a hash-map key. Large trees have many folders, so this wastes memory. Each folder should cost little more than its own text. Callers must still get the same folder indices, texts and counts.

Today PathList stores every distinct folder in folders_ as its own std::string. folder_index_ maps another std::string copy of the same text to the index. Each folder therefore pays for two heap strings plus the node overhead of the unordered_map. I plan to store all folder texts end to end in one folder_chars_ buffer, with folder_ends_ marking where each one ends. Lookup will use a small open-addressing table, folder_slots_, that holds index plus one, so zero means free. The table stays at most half full and its size is a power of two, at least 64. When it fills past that, I rebuild it by rehashing every stored folder's text. The fast path for "same folder as last time" stays. clear() must release all three containers.

Because the texts now live in one shared buffer, folder_text can only return a string_view. That means folder_count reads from folder_ends_, operator[] takes a view, and the duplicate-row code that folds case has to build its own std::string from the view. Any other callers that expect a const std::string& probably need a look too. The test should push enough distinct folders to force several rehashes, such as 5000 folders each coming back after all the others. It should then check folder_count, a rebuilt path, and that a repeated folder gets its original index.